Font colours in streamed forms are written as raw integers, so a system colour such as the button face comes out as an opaque number like -2147483640 rather than the name form files normally use (clBtnFace). Text forms are hard to read, and forms that spell colours by name probably cannot be read back at all. Colours that have a standard name should be written and read by that name, matched regardless of case. Any other colour should still be a plain number. An unknown colour name should be reported as an invalid property value.

Right now TFont registers "Color" with IntegerProperty, so the streaming code treats it as a bare integer. The test fixture's expected text for the root panel's font shows Font.Color = -2147483640, which is a system-colour value written as a number. The property machinery already has a hook for ordinal properties that carry names: TPropInfo has IntToIdent and IdentToInt. I can't say from here how enums and chars use them, so I still need to check that the writer and reader call them for TPropKind::Integer. The cleanest fix is to keep the Integer kind and attach colour converters to it. A separate property kind would mean touching every switch over TPropKind for something that is still just an integer.

So next to IntegerProperty I'll add a ColorProperty template in the header. It builds the info through OrdProperty<T> with TPropKind::Integer and sets IntToIdent and IdentToInt to two functions, ColorToIdent and IdentToColor. Those are defined in this file over a constexpr table of TColor/name pairs: the sixteen basic colours, clLtGray and clDkGray, the Windows system colours, and clNone. Writing does a linear scan for a matching value and falls back to a number if none matches. Reading uses SameName, so the name match ignores case. With roughly forty entries, a linear search is fine.

Some edge cases need care. clLtGray and clDkGray probably share values with clSilver and clGray, so the table order decides which name gets written. I'll state that the first match wins and put the canonical names first. Reading must accept both spellings, and it does because every entry is checked. clNone and other negative system values must not clash with any ordinary RGB value, and they don't, since RGB values are non-negative. An unknown name has to be turned into "Invalid property value" by the caller. That probably happens already when IdentToInt returns false, but I'll confirm it.

For tests, the root font's colour changes to 0x123456 so the number path is covered; it should stream as 1193046. Child1 gets ParentFont false and clBtnFace, and its text should show Font.Color = clBtnFace along with the rest of its font block. The round trip should restore both colours exactly. The bad-property table gets a Font.Color = clNoSuchColour row that should fail with "Invalid property value".